The page's settings loader is out of step with the rest of the host's error handling. It reports an unreadable stored text as a plain false plus a pushed-in warning string, while other host paths now return a status and share a warnings sink. Loading stored settings should fail with a status that carries the reason and keep every default. Per-value warnings should go to the same sink the page already uses. The header comment should also point at SavedSettings.h where it now lives, under scene rather than hostapp.

Right now applyStoredSettings returns true when nothing is stored. When scene::parseSavedSettings cannot read the text, it pushes the "cannot be read … using the defaults" message onto a vector of strings and returns false. When the text reads, it hands that vector to scene::applySavedSettings. Nearby code in the page runner is moving to base::Status and base::Warnings: PageHost::load, saveSettings, the archive and the drill reporter. A bool-plus-vector here is the odd one out, and it makes callers collect the strings and print them afterwards. I'll make the function return base::Status and carry the unreadable-text message as a base::Failure instead of a warning. Per-value skips stay as warnings passed through base::Warnings. The header needs base/Warnings.h, and the comment should say "fails, every default kept" rather than "false."

The empty optional should still succeed, returning {}. A parse failure must leave the cvars untouched. In loadSettings the caller has to forward applied.error() into its warnings sink, or the page stops hearing about a corrupt store. scene::applySavedSettings has to accept base::Warnings; that still needs a look. Tests should pin three cases: nothing stored gives success with no warnings; garbage fails with the message and the defaults kept; a non-number value succeeds with one warning.